The equalizer tools' overlay (measurement, target, prediction) and its legend can hide parts of the graph's own curves, and the overlay's legend can end up under the SYSTEM switch. The equalizer tools menu, dialogs and reports also stay in English when the window runs in Chinese. Overlays should cover no drawn line, and the tools should follow the window's language.

Today CEqTools hands the graph a painting callback, PaintOverlay(QPainter&), and draws the measurement, target and prediction itself. The graph therefore knows nothing about those curves. It cannot place its own legends, switches or phase labels around them, and it cannot reserve room for the overlay's legend. I want the graph to own the layout. So I'll have the tools return a list of SGraphOverlayCurve through OverlayCurves() const. That list is empty when the selected output has no measurement. The graph then draws the curves and positions the legend. Because OverlayCurves is const, Tuning needs a const overload next to the mutable one. The header has to include the graph overlay header.

For language, ShowReadReport takes a translated QString title with %1 standing for the output, in place of a raw const char*. Menu and dialog texts go through translation, and the report lines are converted with CoreText. Tests should check that the overlay legend and the SYSTEM switch rect cover no piece of any data line, and that the legend does not intersect the switch. They should check the same for the system view's legend, switches and phase labels in each mode, and that the Chinese menu shows the translated titles.